Storing incoming call records (the "Gebührendatensatz" lines) needs the database layer to run one statement over and over with different values. Today every call prepares and executes its SQL from scratch, which makes a steady stream of records slow. The intake also wants to keep a transaction open across events. That must not let another writer's rollback discard rows the intake has already stored.

Right now Rdozugriff gives me Execute, which builds a fresh QSqlQuery and prepares and runs the SQL on every call, plus the opening path for ResultSet. Nothing lets me keep a prepared query and run it again. For the record intake that is wasteful. I plan Prepare to store a forward-only prepared QSqlQuery inside a ResultSet. Rerun then calls a new ResultSet::Finish, which finishes the query without dropping it, binds the values by position and executes. A select lands on its first row through MoveNext, and an action query reports numRowsAffected. Rerun has to reset rowsAffected to 0 first. It also has to give a clear error when the connection is closed or when the statement was never prepared. Close is not enough here because it throws the prepared query away.

The intake probably keeps a long transaction open. If some other caller starts its own transaction on the same connection and rolls it back, the intake's rows would be lost. A std::function hook that runs in BeginTrans, before db.transaction(), lets the intake commit first. That keeps the database layer free of any knowledge of the intake. Tests should check that repeated reruns return fresh rows and counts, that a missing prepare is refused, and that the hook fires before each BeginTrans.